The SessionEnd header exposes the signal-handling internals to every includer: it pulls in QSocketNotifier, <csignal> and <array>, and declares the pipe, notifier and saved sigactions as members. Hide these in the implementation so the header stays light and its users don't depend on those details.

Today SessionEnd's constructor creates a nonblocking socketpair and publishes one end through signalWriteEnd. It watches the other end with a QSocketNotifier and installs PassSignalToEventLoop for ShutDownSignals, saving the previous actions, and it skips any signal already set to SIG_IGN. The destructor restores the saved actions and closes both descriptors. All of that state (signalPipe_, signalNotifier_, previousActions_, the slot signalNotifier_Activated) sits in the header, which is why the header needs QSocketNotifier and <csignal>. I'll move it into a nested class Signals, forward-declared in the header and held through a unique_ptr. Its constructor and destructor take over the setup and teardown as they are. The notifier lambda drains the socket and calls owner.RunShutDown(), which a nested class may reach even though it is private.

SessionEnd's destructor must stay defined in the source file, where Signals is complete. The order matters: the sigactions are restored before signalWriteEnd is cleared and the fds are closed. A failed socketpair must still leave nothing installed, since the destructor returns early when notifier_ is null. Tests should pin down that SIGTERM still reaches shutDown_ exactly once, that the previous handlers come back after destruction, and that an ignored signal stays ignored.